The adventure map misbehaves when a level pack has more levels than the map has points. A player whose saved progress reaches a level past the last point should still see the map, with the marker standing off screen, and a click should still start that level. Today that player is not reliably carried from the map into play. Separately, when the map points data file is missing or shorter than it should be, start-up should stop with an error that names the file, and for a short file says it is cut short. The game should not run on with bad positions.

The map screen places the level marker from the map points data, indexed by the current level. I suspect the level is used as an index with no bound, so a level past the last point either reads outside the table or leaves the marker with no target. The screen then never reaches its "arrived" state, and a click on the map probably does nothing because play only starts once the marker has arrived. The data file is probably read without any check on its presence or length, so a missing or truncated file leads to garbage or a crash later instead of a clear failure.

I would keep the map screen working for any level rather than clamping the level to the last point or skipping the map. Clamping would put the marker on a wrong place that looks real. Skipping the map would make the flow differ by pack size. An out-of-range level should get a fixed off-screen position, and the marker should count as arrived so the normal click-to-play path runs. The test expects marker_x of -15.0 and marker_y of -20.0, probably a zero point shifted by the marker's own offset, though I still need to check that in the drawing code. For the file, loading at start-up and failing with exit code 1 is better than a lazy load that fails mid-game. The message should name mappoints.map and say when it is cut short.

To test the first case I build a 30-level folder with a save for "Ann": the normal save at level 1, the "Game Levels" save at level 30, and a config that selects her. The scripted run presses Escape, picks Adventure, clicks at 367,239 and dumps the map. The map dump should show screen state 8, level 30 and the off-screen marker. A later dump should show arrived as 1. After a click at 400,300, the play dump should show screen state 2 with board level 30. For the file, I remove mappoints.map and expect exit 1 with the name in the errors. Then I write 12 bytes of 0x01 and expect the same failure plus "cut short".

The menus test that creates a first player currently stops at the map dump. I'll extend it to click the map and check that play begins at level 1. That way the usual in-range path is covered as well, not only the level past the end.